The chunked-body decoder accepts trailer lines without checking them. A trailer field name should be held to the same token rules as a header field name. That way malformed trailers are rejected instead of passed on, and both places agree on what a valid name is.

Today the RFC 9110 tchar test lives as a private `is_tchar` in the header parser, and only `is_token` there uses it. The chunked decoder is about to get a trailer-line reader. That reader needs the same test to scan a field name up to the colon. Copying the switch into the chunk code would give two tables that could drift apart. So I'm moving the test into this shared header as `is_token_char(int)`, next to `hex_digit_value`, and having the header parser's `is_token` call it.

The signature takes `int`, so callers holding a `char` must cast through `unsigned char`. Otherwise high bytes turn negative. The trailer reader should do that cast, and `is_token` already iterates `unsigned char`. The character set itself doesn't change.

Tests should pin down the full set: every letter and digit, each of the fifteen punctuation marks, and a rejection of ':', space, '"', '(' and bytes at or above 0x80. Those byte values come in as positive ints.